The list of picture formats the box accepts is exposed in the decoding header as a public function, even though it is only meant as a detail of how decoding checks formats. That widens the module's surface for no reason and invites other code to lean on it. The check should become private to the decoding source, with the accepted formats and behaviour unchanged.

Right now AcceptedPictureFormat is declared in the header next to DecodeDepth and defined in the source after the anonymous namespace closes, so it has external linkage. It compares a Qt reader format name against a fixed table of 17 names (png, jpeg, jpg, gif, webp, tiff, tif, svg, svgz, xpm, pbm, pgm, ppm, bmp, dib, ico, cur) and returns true on a match. My intent is that it serves only this file's decoding, so the plan is to move the function, along with its comment, into the anonymous namespace ahead of ByteReader and drop the declaration from the header. Putting it first means anything in the file that uses it sees it already defined, and I avoid adding a forward declaration.

Before I take it out of the header I still need to search the project for callers elsewhere, and tests in particular, because any that exist would stop compiling. If a test checks the list directly, I would move that check to go through decoding instead. The body and the table stay the same, so accepting and rejecting formats should not change. A test worth keeping confirms that a supported format such as PNG decodes and that a format outside the list is still turned away.